Knowledge of processor generations is scattered across the code. The perf-counter programming decides the fixed-counter count from ad hoc NDL/QRV checks. The simulator keeps its own family-model list for the same fact, and the chipset and memory code keep their own lists too. These copies can drift apart, so adding a generation means editing several places. The fixed-counter count should come from the same single per-generation source used everywhere else.

Today programPerfCnt sets fourFixed from isNDL() || isQRV(). It picks between two constants, 0x7 and 0xF, for the fixed-counter enables in the high word of the global control. It uses the same flag to choose 3 or 4 fixed counters. The simulator's hasFourthFixedCounter, by contrast, also lists 0x606C0, which is NDL_D, so the two probably already disagree on that part. That is exactly the drift I want to end. Other code is moving to one generation table reached through processorGenerationOf(signature). So I read fixedCounters from that record for cpu_->getCPUSignature() and build the enable mask as ((1ull << fixedCounters) - 1) << 32. This is the same expression the simulator uses, and it also removes the two named enable constants. I'd rather not add an isNDL_D() to the boolean: keeping per-generation facts in the table is the point.

Edge cases: an unrecognised signature must still get a sane default, presumably 3, from the table. The value must also stay small enough that the shift is well defined. The loop over threads uses fixedCounters unchanged, so whatever it does with the count follows the table. A test should check that the global control gets 0xF | 0x7 << 32 on older parts and 0xF | 0xF << 32 on NDL, NDL_D and QRV. It should also check that the simulator and the real programming agree for each signature, stepping included.